An export run today can leave the job half done. If the settings file cannot be saved after the CSV and ADIF files are written, the new outputs stay in place while the bookkeeping still points at the old end record, so the next "new additions" run exports the same contacts again. Two runs of the same job can overlap. A record that cannot be read is quietly passed over. A killed run leaves its temporary files behind. Callers also cannot tell a refused run from a failed, busy or outdated one. A run should either change everything or nothing, and say why.

Today RunConversion writes the CSV, commits it, then commits the ADIF file, and only then saves the job settings with SaveJobSettings or SaveRunBookkeeping. Each commit puts its file in place at once. When the save fails, the code restores `settings` in memory and reports "出力は書き込みましたが…". By then the outputs on disk already hold the new records, but last_end_rec_no on disk does not, so the next mode-4 run exports them a second time. The loop ignores what `library.read` returns, so a record that cannot be read turns into whatever fields were left over. A failed write only clears `written`, and the run still goes on to close the library before it reports the error. RunResult carries only an error string, so a caller cannot tell a missing setting from a write failure.

The main change is to prepare every file first and then put them in place in one step. The CSV and ADIF buffers call `finish` instead of committing. The new settings file is built into its own AtomicFile through a prepare-only save. Then `AtomicFile::commitTogether` replaces the outputs first and the settings file last, and stops all of them if any rename fails. Only after that succeeds do I copy `after` into `settings` and report the output count. I could keep the sequential commits and try to roll back on failure, but the originals are already gone by then, so nothing could restore them. Renaming the ready temporary files together is the only order in which a failure leaves the old state whole. The rename steps come in through `RunOptions::replaceSteps` so a test can make one of them fail.

Overlapping runs need a lock on the job. zentu_cli takes the lock before counting, so RunInput gets an optional lock pointer, and the run takes its own lock only when none is held. How long it waits comes from `RunOptions::lockWait`. Even with the lock held, a mode-4 plan may be stale: another run may have finished between planning and running. So under the lock I reload the stored settings and compare last_end_rec_no with the value the plan used. If they differ, I refuse with an Outdated failure and change nothing. After that, while the lock is held, I remove the temporary files a killed run left next to the CSV, the ADIF file and the settings file. This has to happen before this run creates its own.

Failures get a RunFailure kind: Refused for missing or invalid paths (the new CheckJobPaths, which probably also takes over the old check that the CSV and ADIF names differ), Busy when the lock is held elsewhere, Outdated, and Failed. A small Failure helper keeps the early returns short. A failed read or write now closes the library and returns at once; a failed read names the record number.

The signature is now kept as the record's raw bytes through StoredLastQsoSignature and is decoded only for the in-memory setting. The prepare step gets the bytes so the file stores exactly what the changed-log check rebuilds. read_hdb_set_Num_sub then just asks CheckLastQso for the current signature and no longer repeats that logic. Reading the signature record is skipped when record_count is below 1, so an empty log is not read at record zero. The open-failure text moves to a shared LogOpenFailureText so the planner can use it too.

Tests should set up a previous run (old CSV, ADIF and settings file), make the first, second or third rename fail, and check that the outputs, the settings file and the in-memory last_end_rec_no are all unchanged, with no temporary files left in the output folder. They should also cover a held lock returning Busy, a stale plan returning Outdated, an unreadable record, and a killed run's leftovers being removed.